The GUI tests cannot handle the unit frame's failure dialogs. When a failure dialog opens, it runs its own modal loop and blocks the test, and the test has no way to check which title, main line and extra line the user was shown. Tests need these dialogs closed automatically, their texts recorded, and a chance to act while a dialog is still open.

Today the fixtures offer ModalAnswerer, which takes a single answer function and applies it to a dialog from a timer. It has no knowledge of T_UniDialog, it keeps no record of what was displayed, and it is built around answering once. The unit frame can show several failure dialogs one after another, and each runs a nested event loop. So I want a driver that polls on its own QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible T_UniDialog. If so, it reads the three labels by object name (title_label, main_label, add_label), stores them in `seen`, and then accepts the dialog. The header has to declare the struct, the vector and the include.

There are some edge cases. The optional while_open callback runs inside the dialog's own loop and can process events, so the timer may fire again before the first tick finishes. A `busy` flag blocks that re-entry. I take the callback with std::exchange so it runs only once. The callback might also close or delete the dialog itself, so I hold the dialog in a QPointer and call accept() only if it still exists. label_text assumes the labels exist. A missing name would crash, which means tests depend on those object names staying the same. Tests should check the order and the texts of the recorded entries, and that while_open runs while the dialog is still up.